Declaration values that a browser reads as one piece are rejected or split wrongly. An unquoted url( address that holds a ";" is refused, even though a browser keeps that ";" inside the address. So a data URI such as "url(data:image/gif;base64,…) repeat-x" cannot be used. The opposite also happens: a bad address such as "url(a b)" is accepted, but a browser lets it run on to a later ")" past the end of the declaration. Values should be judged and split the way a CSS reader tokenizes them, while still keeping out anything that could end the declaration early.

Right now two pieces of code each scan the characters by hand. scanCss tracks only quotes, with backslash escapes inside them, and a depth of round brackets. IsSafeDeclarationValue does much the same. It also skips comments, refuses a raw line break inside a string, refuses an escape at the very end, and refuses ";", "{" and "}" anywhere, escaped or not, outside strings. Neither scanner knows that an unquoted url( address is a single token. So "url(a.png;bc)" trips on the ";". A data URI with ";base64," cannot pass. And "url(a b)" looks like balanced brackets, although a CSS reader makes it a bad url that eats input up to some later ")".

The root cause is guessing at token edges from single characters. I don't want to add a url special case to both scanners. I would rather walk the value with the tokenizer from model/CssTokens.h, so that strings, comments, escapes and url addresses come out exactly as a reader would see them. In scanCss I keep the same visit(index, character, topLevel) contract. Each character of each token is visited. topLevel is true only at depth zero, and then only for the first character of a token or for whitespace. Function and OpenParen tokens raise the depth, and CloseParen lowers it while it is above zero. A lone opening bracket is still top level, as before. Nothing inside a string, comment, escape or url address is top level any more. Callers such as splitCssTokens probably rely on that, and I still need to check them against it.

In IsSafeDeclarationValue I reject on the token type. BadString covers the raw line break that used to be checked by hand. BadUrl, Semicolon, OpenCurly and CloseCurly all end the declaration wherever they appear, brackets or not. A String must be at least two characters, begin and end with the same quote, and not have its last quote escaped. A Comment must be at least four characters and end in "*/". A Url must end in ")" that is not escaped. For that "escaped last" test I count the run of backslashes just before the final character; an odd run means it is escaped.

Edge cases need care. A tokenizer swallows a trailing backslash silently, so I still count the backslashes at the very end of the value first. An odd count is rejected, because it would escape whatever the declaration has next. An escaped ";", "{" or "}" inside an ident or other plain token is harmless to a browser. But an older reader of the sheet may take it for the real one, so for all other token types I scan for a backslash followed by one of those three and reject. Brackets still have to balance: a CloseParen below zero is rejected, and the final result is depth == 0. The old quote check at the end goes away, since an open string now shows up as an unclosed String token.

One trade-off: "url(a.png;bc);b);" must stay rejected. It does, because the url token closes at the first ")" and a Semicolon token follows.

The tests should flip "url(a.png;bc)" to accepted. They should add the base64 data URI followed by "repeat-x" as accepted and "url(a b)" as rejected. The existing cases should stay as they are: comments holding ";" and "}", escaped quotes inside strings, nested calc brackets, and the "red; } p {" cases.